The header comment of the guard-cost benchmark leaves out what the guard actually is. It does not say that the queue's clock resends nothing, how the first operation's wait comes about, or where resends are measured. Readers cannot interpret guard_s and done_s without reading the code. The comment should explain all of this.

Today the comment says the benchmark measures how long a one-answer operation waits after its answer, at stations answering in 1 s and 5 s, on the queue's own clock. It says the first operation has one sample with its variation taken as half of it, and that later ones follow the smoothed time. It never states the guard rule itself. A reader sees the numbers but cannot check them. With one sample and a variation of half, the allowance works out to three answers. Yet the first operation waits twice its answer, because the guard takes the lesser of the allowance and twice the latest answers, plus the margin.

I'll spell out that rule. I'll note that nothing is resent on this clock and point to bench_operator for the TCP timing with resends, so nobody expects retry cost here. This is comment only. I should still confirm that the guard function and bench_operator really behave as I describe them. The counters and the timed loop stay as they are.